Two tests in the patient-info test fixture open the medications frame with their own dictionary and type "asp" into the medicines box. Each does this with the same six lines of setup, and only the dictionary contents differ. That duplication makes the tests harder to read, and a change to how the frame is reached or typed into has to be made twice. Please fold the shared setup into one place in the fixture, keep each test's own dictionary, and leave test behaviour unchanged.

Right now AddFromTheFrameReachesTheMemoAndTabClosesTheList and EscapeInAnOpenSearchListClosesOnlyTheList each start the same way. They write lbMedicationsDictionary.txt into the temp dir, call Open("*", "*", 1), take dialog->MedTool(), focus comboMeds(), type "asp" and call Settle. The only difference is the dictionary text. The first test lists Aspirin, Aspartame and Paracetamol, and the second lists only Aspirin and Aspartame. Everything after that, the assertions on SearchList visibility and count and the key presses, is specific to each test.

I'll add a protected helper on the fixture next to Text. It takes the dictionary entries as a C string, does the write, open, focus, type and settle, and returns the TfrmMedications reference. Returning a reference works because the frame belongs to the dialog the fixture holds, so it lives as long as the test. Taking the entries as a parameter, and not fixing one dictionary, keeps the Paracetamol entry in the first test, which matters for its count of 2 and shows that non-matching entries are filtered. I won't fold the visibility assertion into the helper. ASSERT_TRUE returns from the function it is in, so inside a reference-returning helper it would not compile. It is also part of what each test checks, so it stays in the test body.

Nothing outside the fixture needs to change. Other tests that type into the medicines box might be able to use the helper too, but that still needs a look. The tests keep their assertions as they are, and they should pass exactly as before.